The picture sniffing code and the picture decoder each carry their own small bounds-checked reader over raw file bytes. The two copies do the same job but have drifted: one offers only some of the reads, and they differ in how they widen bytes before shifting. Every fix to the bounds check or the multi-byte reads has to be made twice, and the copies can quietly come to disagree. I want one shared reader used by both, so that reading headers from untrusted files is defined once, and what format detection and decoding return stays exactly as it is today.

Right now pictureformat has an anonymous-namespace struct Span holding a byte pointer and a qint64 size. It provides has(at, n), which checks that at and n are non-negative, that at is within size and that n fits in size - at. It also has is(at, magic, n), big- and little-endian 16 and 32-bit reads, and bytes(at, n), which copies out a QByteArray. A free function span(data) builds one from a QByteArray. The decoder file has its own struct Bytes with the same pointer and size, an identical has, and only le16, le32 and be16, with no be32, no is and no bytes. The two files are parsing the same kinds of headers through two copies of one idea.

The copies are not quite the same. Span casts to std::uint32_t before shifting, so be32 is built from two unsigned 16-bit halves. Bytes::le16 and be16 shift the byte after it has been promoted to int. For a 16-bit value that gives the right result, but it is exactly the kind of spot where a later edit, such as adding a be32 on top of it, would shift a signed int by 24 and break. Bytes::le32 already casts each byte separately. Since both files read lengths and offsets out of untrusted files, I want a single definition where every read widens to unsigned before it shifts.

So I am moving the type into its own header under compose and including it from both files. The shared type has to cover everything Span does, because Bytes' operations are a subset of it. The alternatives are to keep Span and have the decoder include pictureformat internals, or to make the decoder reuse pictureformat's functions. Both would tie decoding to the sniffing module for no good reason, so a neutral small header is the cleaner home. The free function span() becomes a static ByteView::of(const QByteArray&), which keeps construction on the type.

The type has to stay a plain aggregate with public p and size. exifBody returns a brace-initialised {s.p + 6, s.size - 6}. jpegSegments and pngChunks build ByteView{ptr, len} directly. webpChunk probably returns a default, null-pointer view when nothing is found, and the callers in embeddedIccProfile and embeddedExifOrientation test c.p for that. Adding a constructor or making the members private would break all of these, and a default-constructed value must still have a null p. The has check must keep its current form, comparing n against size - at rather than computing at + n, so large declared lengths from PNG, TIFF or JPEG segments cannot overflow.

In the decoder I am renaming every Bytes parameter to ByteView: jpegIsArithmetic, checkJpegDataCovers, readJpegHeader, decodeJpeg, decodePlanes, readBmpHeader, plainRows and whatever else further down takes one. The call sites that build a Bytes from the file data still need a look, and should probably go through ByteView::of as well. In pictureformat the change is mechanical: the helper functions, the lambda parameters in jpegIcc, jpegOrientation, pngIcc and pngOrientation, the std::map of ICC chunks, and the three public entry points all switch from Span to ByteView.

A test should cover the shared type on its own. It should check has at the edges (at == size with n == 0, negative at or n, and n just past the end) and is against a magic that overruns the buffer. It should read be16, be32, le16 and le32 with bytes at 0x80 and above, to fix the unsigned widening in place. It should also check that a default view has a null pointer. Beyond that, the existing sniffing, ICC, EXIF-orientation and JPEG/BMP decoding tests should pass unchanged, since behaviour is meant to be identical.